The import task asks for each local file's record ("createFile") ahead of its turn as soon as the file is queued, even when the service is near and answers quickly. Asking ahead then only makes a fast service serve several calls at once. Records should be asked for early only once the service is seen to answer slowly, as is already done for content. A file started without early asking must still be able to have its record requested later.

Today ZeImportFile::start sends the early "createFile" itself when `early` is true, unless the request carries ZEIMPORT_FLAG_CHECK_SERVICE or ZEIMPORT_FLAG_OLD_FIRMWARE. The task decides `early` at queue time from runDest_ and the cached free space, so every file is asked for before anything shows the service is slow. I want that choice made later, when the task knows the turns were slow. So I'm splitting the sending tail of start into askRecord, which works on the stored state, and a mayAskRecord predicate. The predicate holds only when the state exists and is READY and neither flag is set. Once the call is sent the phase becomes SENT, so the predicate turns false and a file is never asked twice. start with `early` now just calls askRecord, so the older path behaves as before.

Failures from buildArgs or newCall still end the state, and a sendArgs failure is still kept for the file's turn. The task will queue files with early off and then loop over the ahead files, capped by the RECORDS_AHEAD count. The header comment needs to describe the two new members. Tests should pin down that a near service sees createFile and PUT strictly alternating, and that a cancel before the first turn sends no createFile.